Numeric index keys are supposed to hold exactly the text STR(value, length, decimals) gives, with leading blanks as zeros and digits mirrored for negatives. Today the key builder formats the number itself and disagrees with STR at the edges, for instance when decimals leave no room for a leading digit. Make index keys always follow STR, so keys and the expression evaluator stay consistent.

PutNtxNumber formats on its own. It scales by pow(10, decimals), rounds halves up with the same 1e-9 tolerance as the evaluator's FormatStr, and writes digits right to left into a zero-filled buffer. It puts a point at place == decimals and fails only if the rounded value is not finite or reaches 1e18, or if digits are left over. That is not what STR does. With length 3 and decimals 2 it writes ".50" for 0.5, while STR would need "0.50" and give asterisks. When decimals reach length it never writes a point at all. A negative length becomes a huge size_t for the string, and a negative decimals value goes straight into pow. Two copies of one rounding rule will also drift apart.

I'll make STR's formatting a shared StrText that writes into a caller buffer and returns false when the text doesn't fit. I'll use it in both the Op::Str case and here, and drop FormatStr. PutNtxNumber passes fabs(value) so no minus sign takes a column, and it rejects lengths outside 1 to 256. It turns blanks into zeros and mirrors digits (92 - c) only for a negative value whose text is not all zeros and points, so -0.00 keys like zero. StrText also bounds decimals to 0 through 18 through a table of powers. Tests should pin these cases: 2.675 with two decimals rounds up, a negative key mirrors and keeps the point, a negative that rounds to zero stays unmirrored, length 3 with decimals 2 now fails, values that don't fit fail, and a key always matches STR's text with zeros in place of blanks.